Our message boxes show no icon. A program that calls AfxMessageBox or MessageBox with MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONINFORMATION (or their other names) gets a plain box with only text and buttons. It also makes no sound when it appears. On a desktop those boxes show the standard picture at the top left with the text beside it, and they play the icon's beep. Users read the icon to tell an error from a question or a warning. Boxes shown as dialogs should show the right icon next to their text, be sized to fit both, and sound the matching beep when they open.

Today, when no hook answers a box, BuildBoxTemplate makes a dialog with one static label at the margin and a row of buttons under it. The width is the larger of the text and the button row plus two margins, and the height is margin, text, margin, button height, margin. The icon bits of nType are ignored, and so is the beep. CMessageBoxDialog takes no arguments; it moves the focus to the default button and ends with the id of any button pressed. LoadIcon returns nullptr for everything, so even a box that wanted an icon would have nothing to draw.

What I have to add is the mapping from type to icon. The bits under MB_ICONMASK pick one of four families: MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK. STOP and ERROR share HAND's value, WARNING shares EXCLAMATION's, and INFORMATION shares ASTERISK's, so switching on the masked value covers every name. Any other value gives 0, meaning no icon. I'll return the IDI_ id itself so the template builder and the dialog use the same answer. LoadIcon with a null instance and an integer resource will hand back the layer's own standard pictures from StandardIcons, and I'll add the IDI_ERROR, IDI_WARNING and IDI_INFORMATION aliases.

For the layout, the icon is a Static with SS_ICON at (margin, margin), kStandardIconSize square. I give it id 20 and keep the text's id at -1, as the system's boxes number them. With an icon, the text starts at margin + icon + margin. The content height is the larger of the icon and the text. A short text is centred on the icon's height, and a tall one starts at the icon's top. The buttons move down under the content height. The width becomes the larger of textX + textW + margin and rowW + 2·margin, and the label's cx follows from that. Without an icon, textX is just margin and the content height is the text height, so those boxes keep the earlier geometry.

The template can't carry an HICON, so the dialog gets the handle in its constructor. In OnInitDialog it looks up control 20 and sends STM_SETICON. With no icon, LoadIcon(nullptr, MAKEINTRESOURCE(0)) gives nullptr and there is no control to send to, which is harmless. I considered naming the icon in the control's text, the way resource templates do. Passing the handle keeps the dialog code independent of how the Static resolves names, and the handle is what a test compares against LoadIcon.

The beep goes just before the modal loop, as MessageBeep(nType & MB_ICONMASK). With no icon bits that is 0, the default sound, which matches what the desktop does. The beep happens only when the box is actually shown, not when the hook answers it. The hook path stays silent because that is where tests answer boxes without a window. The header comment should describe the icon and the sound.

The tests should check all four families under each of their names. For each one they should check the picture's place at (12, 12), its 32-pixel size, and the text 12 pixels to its right. A one-line box's client area should be 91 pixels high, and the icon should make the box 44 pixels wider than the same box without it. A four-line text should start at the icon's top. Sampled pixels should show each family's colours, and the beep hook should record the icon's kind. The testing DialogDriver needs an IconControl lookup. A real program path, the refused 257th stimulus rule, should be checked end to end for the exclamation icon and its beep.